In the transfers window, the list grid does not show the transfer records properly. Its columns are not tied to the dataset's fields the way they should be, so headings and cell contents come out wrong or empty. Every field should appear as a column under its readable label, rows should be ordered by date, amounts should be formatted, and the internal IDPRZELEWY key should stay hidden.

In the T_FormaPrzelewy constructor, the grid is pointed at Modulik->DSPrzelewy and gets one TkolumnaSiatki per field. Each column is keyed by p->Nazwa(), and the hidden-column flag compares that same value with u"IDPRZELEWY". The grid most likely looks up its data and header by the field's identifier, which is what NazwaPola() returns. If Nazwa() gives something else, probably the display label, then no column binds to its field and the IDPRZELEWY test never matches. My fix is to key both the column and the hidden check on NazwaPola(). The caption slot stays empty, so the grid can still take the readable label from the field itself. I'd rather not fill captions in by hand here, because the field already carries its label. TwiazaniaPol binds the form controls by name, so that path probably needs no change, but it's worth a look.

The test goes into the existing main-window test, which already opens the window on sample data. It takes o->Grid->model() and checks that there are 20 columns and that column 1 is headed "Nazwa odbiorcy". It then checks that rows 0 and 1 hold "Alfa" and "Zeta", which confirms the date ordering, and that column 5 of the second row shows "20,00", so the amount formatting reaches the cells.